When a player runs their own copy of the launcher and the system-wide program (the packaged one, for example /usr/bin/orvenna) is newer, the copy should hand over to it. But it must only start that program when nobody other than root or the player could have written it or placed it there. Today nothing can answer that question.

The filesystem helpers already have Stat, FolderOf and IsSameFile, but nothing judges who can change a file or the folder that holds it. The hand-over code needs one answer that it can act on. The file it checks must be the same file it reads the version from and starts. So the helper resolves symbolic links with realpath first and returns that resolved path, not a yes/no. If it only checked the path as given, the file it checked could differ from the one a link points to when the program is started. realpath allocates its result, so I hold it in a unique_ptr with std::free, which needs <cstdlib>. If resolution fails, for example because the file is missing, the result is nothing.

After resolving, I stat the file and its folder. When FolderOf gives an empty string, the folder is "/". The file must be a regular file, so a directory fails. Both the file and the folder must be owned by uid 0 or the effective uid, and neither may have S_IWGRP or S_IWOTH set. The folder matters because anyone who can write to it could replace the entry. Tests should cover these cases: a private regular file gives its resolved path; a link gives its target; group- or other-writable files fail; a file in a world-writable folder fails; a directory fails; a missing path fails. The header comment, the hand-over caller and the package upgrade test go with this.